Taking a snapshot of the backup folders uses up a disk block for every folder in every snapshot, even when nothing in that folder has changed since the last snapshot. The history should grow only by what actually changed, so an unchanged folder should take no real space. Pruning old snapshots must still leave every remaining snapshot complete and readable, and must not break later "no changes" detection. The history also has to keep working if it is moved elsewhere.

Right now CopyBackup always creates each backup folder inside staging and, per file, either hard-links it to previous's copy or copies it. Hard links save the file bytes, but each folder still costs its own block. So a history of mostly identical snapshots keeps growing. The cheapest fix is to make a wholly unchanged folder a directory symlink. I point it at the real folder behind previous's, so links never chain, and keep it relative ("../name/folder") so the history can move. A changed folder still gets per-file hard links, as now. Deciding "unchanged" means comparing the sorted name lists and then the bytes, since an added or removed file also counts as a change.

The catch is pruning. If the snapshot that holds the real folder is removed, every later snapshot linking to it breaks. So before removal, each real folder that later snapshots link to has to move into the oldest of them, and the rest must be relinked there. Chained prunes matter too: prune the first holder, then the new holder. The existing test should also check that files in the surviving snapshot stay readable. A new test should take four snapshots where only settings changes once, prune twice, and then check that every survivor has a FileCount of 4 and byte-equal files. A fresh snapshot afterwards should still report "no changes", which shows that comparing through links works.